Our point-sprite tests assume that a point of size 0 (with D3DRS_POINTSIZE_MIN also 0) still draws the one pixel holding its centre. Direct3D 9 does not treat it that way: a size-0 point should draw nothing at all. A point whose size lies between 0 and 1 is what draws that single centre pixel and sees the sprite's centre, (0.5, 0.5), as its coordinates. The tests and their names should state both rules, for pixel shaders 2.0 and 3.0 and on both cards. Otherwise they hold the renderer to the wrong behaviour and a zero-size sprite leaves a stray pixel.

Today runSizeZero draws one point at each of three positions: (32, 32), (10.25, 50.3) and (0, 63). Each position comes with the pixel it should land on. It passes {0, 0, 64, 0} to drawPoint, and the first component is probably the point size the setup feeds in. It then counts non-zero pixels and expects exactly one. It also expects the pixel at (px, py) to be near rgba(0.5, 0.5, 0, 1). The comment above it and the three test names built on it all say that size 0 draws one pixel at the centre. That is the rule I now believe is wrong. A zero-size point should produce no pixels. The single-pixel, centre-sampled behaviour belongs to points that are smaller than a pixel but not zero.

I could simply flip the expectation to "nothing drawn". That would lose coverage I still want. The sub-pixel case is where the sprite coordinates have to collapse to (0.5, 0.5) rather than whatever the vertex would give. The odd positions test that the right pixel is chosen: one is off-centre at (10.25, 50.3), and one is on the corner at (0, 63). So I'll loop over two sizes, 0 and 0.25, around the existing loop over positions. I pick 0.25 because it is clearly inside (0, 1) and not near either edge. The lit count becomes 1 when size is above 0 and 0 otherwise. A zero count is a stronger check than looking at the centre pixel alone, because it covers the whole image. I check the centre colour only for the non-zero size, since for size 0 there is nothing to sample. The trace message gains the size so that a failure says which case broke.

The names are the specification here, so I'll rename them. Ps30SizeZeroDrawsOnePixelAtTheCentre, Ps20SizeZeroDrawsOnePixelAtTheCentre and the Ps20CardPointSpriteTest variant all become "SizeZeroDrawsNothingAndBelowOnePixelTheCentre". The comment on runSizeZero is rewritten to give both rules. The PS30_SPRITES and PS20_SPRITES tables stay as they are, and so does the rest of the fixture.

The same rule applies to the fixed-function and ps 1.1/2.0 conformance test, SizeZeroSpriteTest. That test currently sets D3DRS_POINTSIZE to 0 once, before its loops. It has to move that render state into a new outer loop over the same two sizes, still leaving D3DRS_POINTSIZE_MIN at 0. It should expect zero drawn pixels for size 0. For 0.25 it keeps the 0xFF808000 check at the rounded x, row 31. Keeping the two files on the same sizes and wording keeps the rule stated once, in the same way, across the shader and the fixed-function paths.

Edge cases worth keeping in mind: the point at (0, 63) sits on the render target's edge, so any clipping or culling of zero-size points must not be confused with off-screen rejection. The fractional centre (10.25, 50.3) must still map to pixel (10, 50) at size 0.25. If the renderer currently widens a size-0 point to one pixel, the code that does so probably needs to cull it instead. Points with sizes in (0, 1) must still be kept at one pixel. I still need to look at where the point size is clamped and rasterised to confirm which path emits that pixel today.

What the tests pin down, then, is two things for every shader setup, on both cards. First, size 0 with minimum 0 leaves every pixel untouched. Second, size 0.25 lights exactly one pixel, the one holding the point's centre, coloured by sprite coordinates (0.5, 0.5).